Loading a zero-byte firmware image over TCP is treated as a valid load today, and the tests even expect it to succeed. An empty image should instead be refused with KS_STATUS_UNSUCCESSFUL before any load traffic reaches the device. The same should hold for the MAC path, so no device is sent into its boot loader for nothing.

The TCP firmware-load test currently runs a size-0 case alongside 1401 bytes and 300 × kTcpLoadMax. That case expects no progress callbacks, so an empty file is treated as a successful, if trivial, load. The MAC tests do the same: the block splitter has a {0, {}} case and the lab test loads a 0-byte image. The file reader probably accepts size zero, so the load sequence starts with nothing to send. The fix belongs in the shared size check that already rejects a folder with "Invalid file size for file". Zero should fail that check too, so every transport refuses an empty image the same way.

For the TCP tests, I drop the size-0 case from FirmwareLoadSendsLoadBlocksAndGoto. In LoadFailures I add a case that writes an empty image through WriteImage(0) and expects KS_STATUS_UNSUCCESSFUL. It should also pin down what reaches the server: I assert server.Connections(1) has exactly one entry. I still need to check what that single connection is, and whether the refusal happens early enough that no load command is sent on it. The matching MAC tests check that no bytes are written, that no GO is sent, and that the device stays in its application.